The seed writer for the fuzz targets only fills corpora for CSV text, the virtual printer's folder, and the link and USB conversations. The targets for bitmap reading, file set definitions and machine setup start from nothing, so the fuzzer spends a long time guessing valid headers, XML and input layouts before it reaches any interesting code. Running the seed writer on a directory should also produce starting inputs for those three targets. They should be realistic: the printer's own symbols and bitmaps of every supported depth, typical and hand-edited definitions, and a few Windows machines with user clicks.

Right now main builds a scratch folder and calls WriteFolderSeeds, WriteLinkSeeds and WriteUsbSeeds, plus the CSV writer, each saving files through Save into a subdirectory of the output. Nothing is written for the bitmap, file set or setup targets. A fuzzer given an empty corpus for structured input like a BMP header, namespaced XML or a byte-driven machine description rarely gets past the first checks. So I want three more writers and three more calls in main, and the usage comment should list DIR/bitmap, DIR/fileset and DIR/setup alongside the others.

For bitmaps I won't hand-craft bytes. The printer already ships symbols, so I save every entry of qv7::virtualprinter::SampleSymbols() under a name built from its slotIndex. For coverage of the reader's branches I reuse quillorytest::Bmp and Table from the symbol tests' generator. That gives one small 9 by 5 image at each depth of 1, 4, 8, 16, 24 and 32 bits, with palettes of 2, 16 and 256 entries where the depth needs one. It also gives a 3 by 2 one-bit image carrying an extra eight-byte field whose exact role I should confirm against Bmp. Sharing the generator keeps the seeds in step with whatever the tests consider a well-formed file. This needs the BitmapFiles.h and SampleFiles.h includes, and the build has to let the seed writer see those headers.

File set seeds are plain text, so building strings is simplest. I use the real root element and namespace, with file elements that reset xmlns to empty, the way the program writes them. The cases are a normal data plus label pair, the same path given twice with a different type and a slot padded with spaces as a person might type it, an empty set, and a label pointing at a file that isn't there with slot 255. The paths reuse the two names the file set target keeps in its folder, so two of the four seeds resolve to real files. I should check that the target really uses PRICES.dat and SHELF.lbl.

Setup input isn't a recording of anything; it's the byte stream the setup target decodes into a settings file, a device list, a Windows version and clicks. A recorded conversation through HostileDriver, as for link and USB, doesn't fit. Instead I write bytes with InputRecorder in the same order the target probably reads them. Each text gets a count of four-byte quads and is padded out with newlines. Short strings get a flag byte and a length. Then come the version bytes and the port byte, where odd values carry a Word32 port number, and the click bytes. The exact order has to be checked against the setup target, since a single misplaced byte shifts everything after it. I pick four machines, windows7, vista-new, xp and windows95, with differing ports and click sequences.

Alongside this, the CSV target swaps its private SilentPrompt for quillorytest::RecordingPrompt from ScriptedPorts. RacingClock also leaves FuzzSupport.h for its own header, which the link-style targets now include. That's probably so the new targets can share both without duplicating them.

To verify, running the seed writer on an empty directory should create all seven subdirectories. Each new seed should get past the input checks of its target, meaning bitmaps decode at every depth, the fileset texts parse, and setup seeds reach the click handling, rather than being rejected at once.